If the image path given to the loader or the output path given to the saver is a named pipe (FIFO) or a socket, the program hangs. Opening such a path waits for a peer, and if none ever comes it waits forever. Users who mistype a path, or who point at a leftover pipe, get a frozen process instead of an error. These paths should be refused at once, with the same "cannot open" message and error code that an unreadable or unwritable file gets today. Regular files and missing paths should behave exactly as before.

LoadDatImage and LoadBinImage call fopen straight on the path they are given, with "r" and "rb". SaveImage does the same with "wb". On failure each prints its message and returns ERR_IMAGE_FILE or ERR_OUTPUT_FILE. The trouble is that fopen on a FIFO does not fail. It blocks until the other end opens, so a stray pipe never reaches that error branch and the process just sits there.

I'll add a small helper that asks std::filesystem::status for the path's type and reports whether it is a fifo or a socket. The three call sites will then treat a true result as a null FILE*, which means the existing message and error code are reused unchanged. I'm using the error_code overload so that a missing or unstatable path doesn't throw. In that case the helper says false and fopen behaves as it always has, which matters most for SaveImage, where the output usually doesn't exist yet. I considered opening with O_NONBLOCK and then checking fstat, but that is POSIX-only and means going around FILE*. A status check first is simpler and portable. status follows symlinks, so a link to a FIFO is caught too. There is a small window where the path can change between the check and the open, and that's acceptable here.

The tests should make a FIFO in a scratch folder. Each of the load paths and the save path should return promptly with its error code rather than hang, and a regular file should still load. The test scratch folder should also clean itself up, so its helper needs a destructor that removes the directory.